If our program is killed hard, for example with `kill -9`, the processes it started keep running. An ffmpeg encode goes on burning CPU and writing output nobody will collect, with no parent left to stop it. Children started through the process runner, by starting them or by running them to completion, should end when the process that started them dies, however it dies. A browser or other program launched detached must still outlive us, and a test should hold all three cases.

Today the runner launches children with posix_spawn from a prepared CSpawnPlan. That plan can reset signals and arrange descriptors, but it has no way to ask the kernel to signal the child when its parent dies. So a parent killed with SIGKILL, which never gets to run cleanup, leaves orphans behind. The fix has to live in the child between fork and exec: a parent-death signal set with prctl. That means leaving posix_spawn for our own fork path. Everything the child needs is built before the fork so nothing allocates after it. The child resets our handlers and SIGPIPE itself, and closes stray descriptors. SpawnDetached must not set the death signal, because a detached browser is meant to outlive us. The child should also check getppid after arming it, in case the parent is already gone by then.

The test needs a parent that I can kill. So the helper gains a "parent HOW ..." mode that starts a child through Start, RunProcess or SpawnDetached, forwards its output, and then pauses. It also gains "pid-wait", which ignores SIGTERM and SIGHUP, prints its pid, and waits. Ignoring those two means only an uncatchable death signal would end it.

In the test I read the first line of the forwarded output to get the grandchild's pid. I open a pidfd on it while its parent is still alive, so the pid cannot be reused under me, and then SIGKILL the parent. Polling the pidfd becomes readable when the grandchild ends. For start and run I allow up to kBound_ms, 10000 ms, which only a fault would use up. For detached I poll with a zero timeout and expect 0. Each row then kills the grandchild through the pidfd so nothing leaks between rows.